In the grid drop-down, clicking a column header in the open pop-up to sort it loses the chosen item. The current row stays at its old position and now points at a different item, so the selection silently changes. After a header-click sort, the chosen item should stay chosen and the current row should move to wherever that item now sits. The pop-up should stay open, because a header click picks nothing.

Several grid events are also never passed on to the drop-down's owner: formatting, and column and row moves. The owner should be able to handle these like the other pop-up grid events, with the grid as the sender.

Today BindGridEvents forwards a list of grid events to the owner's OnGrid* handlers through the X-macro. It also wires OnMouseMove, OnSelectCell and OnSelect itself. Nothing hooks the sort path. When Sorting is gsSingleColumn and the user clicks a header, the grid reorders its rows but keeps its row index. The row then maps to a different item, and the drop-down's selection drifts. The fix I want is to capture FItemIndex in OnCanSort into a new FTempItemIndex, before rows move. Then in OnClickSort I map it back with ItemIndexToRow and call SetRow, skipping this when the row is negative, for instance when nothing was chosen. I deliberately do not raise the owner's sort events from these handlers. I also have to clear OnCanSort and OnClickSort in UnbindGridEvents, or the lambdas capturing this outlive the binding. For the event gap, I'll add OnGridGetFormat and the column and row Move, Moving and Moved handlers to the header, and extend the X-macro, so they forward with the grid as sender like the others.

A test should set item 0, open the pop-up and check the row is 1. It should then click the header until Apple leaves the first row, since the first click may sort ascending and leave it there. It should assert that ItemIndex is still 0, the current row shows Apple, RowToItemIndex agrees, and the pop-up is still dropped down. A second test should check that the forwarded events, display text and mouse move, receive the grid as Sender.